When the program finishes a run at a terminal, it silently waits for the Enter key. A user sees no prompt and may think the run has hung. This is worse when console output goes to a file. The finished run should say that it is waiting for Enter, visibly even when output is redirected, and should print nothing extra when input is not a terminal.

Today `pause_for_enter` flushes stdout and then reads characters until a newline or EOF. When stdin is at its end, as in scripted runs and the test suite, it returns at once, and that behaviour has to stay. At a terminal it blocks with no word to the user. If stdout is redirected to a file, the window shows nothing at all after the run. I'll write one line, "Press Enter to finish.", only when `isatty(STDIN_FILENO)` is true, which needs `<unistd.h>`. I'll send it to stderr rather than stdout, so it still reaches the screen when stdout goes to a file and it doesn't end up in captured result output. Gating on stdin, not stdout, matches what actually blocks: piped or empty input never waits, so it shouldn't prompt.

A test should run the program with stdin on a pseudo terminal and stdout and stderr sent to files. It should wait for the prompt line in the stderr file before sending "\n". Then it checks that stderr holds exactly that line, the exit status is 0, and the normal output is still there. A second, ordinary run with stdin at EOF must give empty stderr and status 0.